The header that declares runExport doesn't match the project's formatting rules. Two project includes are out of alphabetical order, and the last parameters of runExport's declaration are wrapped differently from how the formatter would lay them out. This makes format checks fail and adds churn to unrelated diffs. The header should be made formatter-clean without changing behavior.

In the header, the include of run/status_reporter.h comes before run/resume_source.h, which is out of alphabetical order. In the runExport declaration, StatusCallback onStatus and the resumeFrom path sit on separate lines even though both fit on one continuation line within the column limit. The formatter probably wants both fixed. The likely cause is that the resumeFrom parameter was added by hand without running the formatter. The fix is to swap the two includes into sorted order and join the last two parameters onto one line. I'm keeping the include swap because these two headers don't appear to depend on each other's order, but that is worth a quick compile to confirm.

Nothing about the declaration's meaning changes. The parameter types, names, defaults such as onStatus = {} and resumeFrom = {}, and the parameter order all stay the same, so no callers or the definition need to change. No behavioral test applies here. The thing to pin down is that the formatter check passes cleanly on this header and that the build still succeeds.